When the live session's beat list is full, it drops its oldest beat on each new arrival and renumbers the remaining ones from 0. The adaptive Gaussian stream filter then appears to skip beats, so some R peaks never get a QRS flag. Any beat-aware stage downstream works from incomplete data for the rest of a long recording. The filter should flag every beat it is given, whether the list is still growing or has reached capacity and is rotating.

My working theory is that the filter follows its place in the beat list by index. It remembers which index it handled last and starts from the next one on each pass. That works while the list only grows. Once a ring at capacity erases its front element and renumbers, every beat moves down by one. The remembered index then points one beat too far, so the newest beat is passed over on each pass. The count does not help either, because a full ring's count stays at its capacity. I still need to confirm this in the filter itself before changing it.

The fix belongs in how the filter finds its place, not in the list. A list whose indices are stable cannot be assumed. I would rather follow beats by something that survives renumbering, such as the time of the last beat consumed. Each pass would then take the beats that come after that time, whatever their current indices are. This should leave the growing-list case unchanged, so the existing tests in this file should still pass.

The test has to reproduce the live pattern. I will use a small subclass of MemoryBeatList with a capacity of 2, whose addBeat erases the front element and renumbers. Beats go in one at a time with a process() call after each, 0.8 s apart from 0.1 while r + 0.5 stays within 6.0. From the third add onward, every add rotates the ring. For each R, I will check that its sample lround(r * rate) lies within the flag signal and that the flag there is 1. A skipped beat then fails on its own line.